The POSIX command-line tests and the Windows command-line tests each keep their own copy of the helper that counts leftover temporary files. The copies behave differently: one searches only the top level of the folder, the other the whole tree. The tests should share one helper that checks subfolders too, so both platforms judge leftover temporaries the same way.

This test file defines its own Temporaries: it walks the directory with a plain directory_iterator, lowercases each extension and counts the ".tmp" ones. Only the top level is searched, so a temporary left in a subfolder goes uncounted. The Windows command-line test has a near-identical copy that uses recursive_directory_iterator. That drift is the problem. Rather than switch this copy to recursion and keep two versions, I'll move one recursive version into the shared test support, next to Picture, declared in its header and defined in its source. I'll keep the case folding so ".TMP" on Windows still counts.

Here, the local function and the cctype include go, replaced by a using of veerpic_test::Temporaries. The Windows test drops its copy in the same way. Existing checks that expect zero temporaries should still pass. The POSIX checks now also catch strays left in nested folders; the Windows checks, which already searched nested folders such as the "with space" subfolder, judge the same way as before.